Every time the sun's position is asked for during a run, it recomputes the declination and the trig of the latitude. Those terms depend only on the day of the year, so with hourly or finer steps the same work repeats many times a day. The repeated work should go away, and the returned sun position must stay exactly the same, including across day and year boundaries.

Today Weather::SunNow converts the clock time to a date and calls CalcSunPosition with the day of year, the hour, LocLat, LocLong and TimZone. Each call computes DeclinationSun, then the sine and cosine of the declination and of the latitude, even though only the hour angle changes within a day. My plan is to split out the day-dependent terms (sin dec·sin lat, cos dec, cos lat) into a small struct with its own function. Then I add a CalcSunPosition overload that takes those terms. Weather caches them keyed on the day of year, starting from NaN so the first comparison always misses and the terms get filled. The existing five-argument CalcSunPosition becomes a thin wrapper, so other callers see no change. The product sin(dec)·sin(lat) is still computed in the same order, so the results should come out bit for bit the same.

One subtlety: SunNow currently reads LocLat, LocLong and TimZone inside the argument list. Those reads happen on first use and echo the station records. I'll read them up front in a fixed order: TimZone, then LocLong, then LocLat. The cache is keyed only on day of year, not on latitude. That is probably fine because the latitude is read once and held, but it's worth a check. The test should start late in December, step hourly through four days across the new year, and compare SunNow exactly against a fresh CalcSunPosition at 52° latitude with zero longitude and time zone.